When a message box is open, bytes the telephone sends reach the download protocol right away. The protocol then acts on a conversation the user has not yet taken in. Those bytes should wait in the port until the user dismisses the box and then be processed normally, not lost. The caller also needs a way to restart the loaded firmware from its first line and to ask whether any firmware is loaded.

At the moment DownloadLink::HandleNotice returns early only when the port is closed. Every CN_RECEIVE notice that arrives while a box is up is read and handed to the protocol. The only alternative today is DropReceived, which reads the bytes and throws them away. That is right for stale input, but not for a reply the user still needs. My plan is a m_holding flag that HandleNotice checks alongside IsOpen. HoldReceived sets it, and ReleaseReceived clears it and raises CN_RECEIVE itself. The manual call matters because the telephone announces its data only once, until the data is read, so no second notice would come. ClosePort also has to clear the flag, so a reopened port does not start out muted.

The same header gains RewindFirmware, which forwards to m_image.Rewind(), and HasFirmware, which checks LineCount() > 0. Callers can then restart or test the image without reaching into the protocol.

Tests should pin down three things. Bytes that arrive during a hold reach the protocol exactly once after release. A close during a hold leaves the next open unheld. A release while the port is closed does nothing.